The potential evapotranspiration step of the zone model is still an empty placeholder, so no zone ever gets a potential or remaining evaporative demand. Interception and the soil store, which read that demand, therefore evaporate nothing, and the water balance is wrong. The step should produce, per zone and time step, a potential value either from prescribed zone data or from the monthly-temperature method with its day-length factors. It should apply the systematic correction, reduce the value on the wet share of the month by the precipitation intensity, and apply the slope correction. Cold zones must still give a finite, non-negative value.

Right now compute_potential_et takes NB, IZ and ND and ignores all three. ETP0ZON_B and ETPEZON_B are never written for a zone, and nothing sets ETPRZON_B to a demand before interception and the soil step change it. The interception step reads ETPRZON_B as the unsatisfied demand, and the soil step multiplies it by the vegetation factor ETVEGCOR_C, so both currently work from whatever those arrays already hold. The fix is to fill all three arrays in this one routine.

The base value has two sources. When ETPCONTROL is 1, it is simply DATAEZON_B. Otherwise I use the temperature method. A heat index I is the sum over the twelve monthly means TMMON_B of (T/5)^1.514. The exponent is 0.9262/(2.42 − log10 I). The monthly amount is 17.6 times the day-length factor of the month times (10T/I)^a mm per 30 days, and I spread it evenly over the RDT hours of the step. The heat index depends only on the monthly means, so I compute it and the exponent once, when ND is 1, and keep them per zone in arrays sized MAXNB by MAXIZ. Recomputing them every step would be simpler but wasteful. The cost of caching is that every run has to pass through step 1 before any later step, or the values are stale. I should check that the time loop guarantees this. I keep the mixed precision deliberately: 32-bit powers for each monthly term, a 64-bit sum, and the exponent formed in double and then narrowed. Results are sensitive to where the rounding happens.

Temperatures at or below zero would break the power and the logarithm. I raise them to the 32-bit machine epsilon, which gives a tiny positive value instead. I write this as a plain "less than EPS" test so that a NaN temperature fails the comparison and stays NaN rather than being silently turned into a number.

The reduction needs the wet share fw of the month. With no dry days in DAYSDRY_B, fw is 1. Otherwise it is wet/(wet+dry). The factor r is one minus PZON_B over (EVPNS_B·fw·RDT), then limited to the range 0 to 1. The divisor can be zero. With no precipitation that gives 0/0, a NaN, and the "not ≤ 1" test maps it to 1, so the full value is kept. With precipitation and a zero divisor, r becomes minus infinity and clamps to 0. The dry share keeps the full demand and the wet share gets r. I then multiply by the slope factor ETSLPCOR_B of the soil class NZ.

I write the systematically corrected value to ETP0ZON_B. The reduced, slope-corrected value goes to both ETPEZON_B and ETPRZON_B, because later steps consume ETPRZON_B and lower it as they go. Interception already subtracts its evaporation from ETPRZON_B, and the soil step scales it in place, so nothing there needs to change. The includes for zone parameters and model data have to be added.

Tests should pin down several things. The heat index and exponent for a known set of monthly temperatures, with month-by-month day-length factors. The prescribed-data path under ETPCONTROL 1. A zone with all temperatures at zero giving a positive, finite result. A NaN temperature propagating as NaN. fw equal to 1 when there are no dry days. Clamping of r at both ends, including the zero-divisor cases. The difference between ETP0ZON_B and ETPEZON_B. Values should be checked to a tight tolerance, because the precision choices are part of the behaviour.